When the master simulator is told to stop by a signal, it can stay stuck. A command waiting for a reply with no time limit, a blocking port read, or a wait for a slave chip to appear cannot be ended early, so Ctrl-C can leave the tool hanging. The master also cannot tell afterwards how many reply waits ended without a reply, so a script cannot report them as missed.

Wanted: a signal can end every such wait at once. Later waits give up immediately until the link state is reset. Missed replies are counted, and log lines say whether a wait timed out or was interrupted.

Today `SendWaitLocked` sends the command and calls `ReadTimed` with `replyTimeoutMs`. If that fails, it logs "no reply to command %u within %d ms" and returns -1. With a reply timeout of 0, that wait has no limit. `PcivHostReadMsg` has the same gap: a timeout of 0 or less means waiting until a message arrives. `PcivHostWaitChip` loops on `MK_MCC_IOC_CHECK` and sleeps `kChipPollMs` with `usleep`. It only gives up at a deadline when `timeoutMs > 0`. None of these paths can be ended from outside. The status thread can already be woken through the `wake` stop, but that is tied to `stop` and to that thread alone.

I am adding a second `PcivStop`, `cancel`, to `HostLink`, together with an atomic `cancelled` flag and an atomic `repliesMissed` counter. `PcivHostCancelWaits` is meant to run inside a signal handler, so it may only do lock-free work. It stores the flag and then requests the stop. The order matters: a waiter woken by the stop must already see `cancelled`, so that its log line says "before the waits were cancelled" and not a misleading "within N ms". I do not take `cmdMutex` or touch the state there.

The reply wait and the blocking port read pass `&Link().cancel` to `ReadTimed`. I need to check that `ReadTimed` accepts a stop to watch, and add that if it does not. `SendWaitLocked` counts every failed wait in `repliesMissed`, whether it timed out or was cancelled. The simulator's `Missed()` adds this count to its own. In `PcivHostWaitChip` I replace `usleep` with `PCIV_WaitReadable` on the cancel fd for `kChipPollMs`, so the poll wakes at once when cancelled. The give-up check inside the loop also tests `cancelled`, so a wait without limit still returns -1. Because the stop stays requested until reset, later waits of every kind fall straight through. That is the wanted "the master is going" behaviour. `PcivHostResetState` clears the flag, resets the stop and zeroes the counter, alongside the existing `wake` reset.

I am also tightening the contract of `PcivHostReadMsg`. A negative timeout means no limit, so I pass 0 to `ReadTimed`. Zero now means "take only what is already queued". It does a direct `PCIV_ReadMsgTimeout(..., 0)` after checking `PCIV_PortFd` is open, and does not touch the cancel stop. A caller that needs to drain or poll then still works after cancellation. Every caller that passes 0 expecting a blocking read has to move to -1, and I still need to go through them. The header comment changes to match.

Some readers must not be cancelled. The simulator's ring reader acknowledges what the slave pushes and has to keep doing so until `Stop()`. It currently goes through `PcivHostReadMsg`. If it stayed there, cancellation would turn it into a busy loop that never reads, so it should call `PCIV_ReadMsgTimeout` directly. On the simulator side, `Interrupt`, `Interrupted`, `Cutoff` and `Missing` build on these calls. `ConnectSlave` and `WaitHeartbeats` check `Interrupted()`.

A test should pin down several things. A zero-timeout read returns -1 when nothing is queued and takes a queued message. A command with reply timeout 0 whose reply never comes returns -1 after `PcivHostCancelWaits`, guarded against a hang. After cancelling, a further command, a read with -1 and a wait for an absent chip with no limit all return -1 well within a second. `PcivHostRepliesMissed` should then be 2. `PcivHostResetState` clears both the flag and the count.